The main window's code carries its own private reader for a single JSON string and its own web address check. That reader is looser than the strict JSON checker that stands before the script engine: it lets raw control characters through inside a string, which the checker refuses. Two hand-written readings of the same grammar already disagree, and nothing tests this one. I want one shared reading of a JSON string that both places use, with the address check out beside it, so that a value is decoded only when the strict checker would accept the text as one string.

Today this file's anonymous namespace holds a small toolkit: IsForbiddenInAddress, HexDigit, DecodeJsonString, StartsWithNoCase, IsAsciiAlnum, IsAuthority and IsWebAddress. DecodeJsonString checks that the text starts and ends with a quote, then walks the units between them. It refuses an unescaped inner quote, handles the short escapes and \u with four hex digits, and pushes every other unit as it is. Its only rule about the bounds of \u is that the four digits must come before the closing quote.

The fault is in what it leaves out. It never refuses a unit below 0x20, so a raw newline or tab inside the quotes decodes without complaint, while the String routine in the JSON text checker returns false on such a unit. So this file and the checker each carry a reading of the grammar, and the two already disagree. The checker also has its own hex test, and the fuzz target has a third. Patching the control-character case in place would still leave two string readers to drift apart again, so I'd rather have one reader in the json library and have both callers use it.

The shared reader, ReadJsonString, works on a u16string_view. It takes the position of the opening quote and moves that position past the closing quote. The value pointer may be null, which lets the checker validate without building a value. DecodeJsonString becomes a thin wrapper: it clears the value, reads from position zero and requires that the read ends exactly at the end of the text. That covers the old front-and-back-quote test and refuses any trailing content. The checker's String then reads through it and copies the span it covered, with every unit above U+007F written as a \u escape, so the literal it builds stays the same. Key can drop its own quote test, because the reader returns false when the first unit is not a quote. The hex digit test moves to the shared ASCII helpers.

The address helpers have nothing to do with the JSON work, but they live in the same private block. They go out to their own http module, and this file includes that header. I expect the callers here to keep their names and arguments, since a std::u16string passes to the view-taking decoder unchanged. Whether the moved IsWebAddress keeps exactly the same forbidden set and port limit still needs a check at its new home. The new declarations should sit in the same namespace this file uses, which is probably brisel.

The edge cases to watch are a backslash as the last unit, a \u near the end of the text, and a stray quote. The reader returns false when nothing follows the backslash. It takes \u only when at least four units remain after the u, so all four digits exist. It refuses a bad hex digit at once. An inner quote ends the read early, so the wrapper then fails the end-of-text test. The values of \u escapes are taken as plain UTF-16 units, with surrogates neither paired nor checked, just as before.

For testing, the JSON fuzz target is the right place. It already checks the strict checker against a plain reading of RFC 8259. I'll have the plain grammar record the value of the last string it reads. The target should then require that DecodeJsonString accepts exactly those texts the grammar accepts that are one string and nothing else, and that in those cases its value equals the grammar's value. Raw control characters, trailing white space and truncated escapes all fall inside that check.